The camera panel in the assembled viewer does not fully work and nothing checks it. Its "Reset zoom and location" button does nothing: the camera stays where it is. The panel should move the camera when its zoom buttons are clicked, and reset should bring back the start view: the start distance, centred, north up. The altitude readout, the scale bar with its tooltip, and the position under the cursor should all stay correct as the camera moves. The position should read "Lost in space" when the cursor is off the globe. Users need these controls, and tests should hold all of this in place.

The manipulator's reset() has an empty body, so the panel's reset button reaches it and nothing happens. The fix is to restore the start state there: distance back to 3, zoomSteps to 1, theta and phi to 0. Then it should apply the orientation and update the camera, as setLonLat already ends with applyOrientation. That gives the start view, north up and centred. alignNorth is also empty, but it is a separate job and I leave it for now.

The larger part of the work is a viewer-level test that drives the real panel through clicks. The existing clickOn helper clicks the middle of a widget straight away. It does not move the cursor there first. Two clicks in quick succession can also be read as a double click, because nanogui's clock barely moves between test frames. I will make clickOn move the mouse, run one loop, push glfwSetTime forward by a second, and only then click. That makes each click an ordinary one with the button already under the cursor, and it should not change how the earlier granule-picking test behaves.

To find the buttons, I search the panel's widget tree for a Button whose tooltip matches: "Zoom in" and "Reset zoom and location". That is sturdier than child indices, which would break with any layout change. The tooltips are what the user sees anyway. The test asserts that both buttons are found before it clicks.

The test should pin down several things. The altitude label at the start equals the text for (distance − 1) × 6371009 metres, with a 10000 m limit. I read the home distance from the scene rather than hard-coding 3, so the check does not depend on that constant. At distance 2, one earth radius up, the label reads "6371.0km". The scale's tooltip follows the "1 pixel represents {:.0f}m" format using metersPerPixel, and its label is the length of the scale's width in metres, with a 5000 m limit. Clicking zoom in lowers the distance below 2, changes the altitude text, and logs the debug line "Update renderables after spatial change". Clicking reset brings the distance back to home and the label back to its first text. It logs no renderable update, because a reset only rewrites the panel and the data follow at the next move. For that last check to mean anything, I first hover over the reset button and loop, and clear the log only after that. Otherwise a stray move event could be credited to the reset.

The cursor readout updates over a few frames, so I use loopUntil rather than a single loop. At the screen centre the caption should contain "°, ", which shows a latitude and longitude pair without tying the test to exact numbers. At (5, kHeight/2 + 50), off the globe, it should become "Lost in space".

Last, I want a plain unit test of CameraCallbacks::lengthText for the boundary rounding. Below the limit the result is whole metres, so 4999.6 with a 5000 limit reads "5000m", and 9999 with a 10000 limit reads "9999m". From the limit up it is kilometres with one decimal: 6500 gives "6.5km" and 6371009 gives "6371.0km". Small values such as 650 and 637.2 give "650m" and "637m". Each case prints its input on failure.